The test that reads a standard track file into one trip, named after the file, has its second argument laid out in a way the project's formatter would not produce. Running the formatter over the test file therefore rewrites it. The argument should match the formatter's output so formatting checks pass and later edits show no unrelated churn.

The call to read.into in the ReadsAStandardTrackFileIntoOneTripNamedAfterTheFile test builds its input by joining kHeader with two adjacent string literals. Those literals hold the two PLT point rows, each ending in \r\n. At present the first literal sits on the same line as kHeader +, and the second is hand-aligned under it. That layout probably differs from what clang-format produces for a binary expression with a broken operand. So the file is not formatter-clean, and any later edit that runs the formatter would pull in this unrelated reshuffle.

I'll break after the + and indent both literals one level deeper, so they line up with each other as a single concatenated operand. This is purely a whitespace change. The literals stay byte-for-byte the same, and so do their order, the "ride.plt" name and the assertions. No test behaviour changes. Running the formatter afterwards should leave the file untouched, and the existing test should still pass.